The paint tests for grid riddles pin down only one case: a 10 by 5 word riddle printed with no cell size given, where PaintTo picks 30-pixel cells and trims the rectangle to fit. Nothing checks that a caller-supplied cell size is kept and the rectangle sized from it. Nothing checks a sudoku grid. Nothing checks how thick the separator lines come out for different riddle kinds on screen images and on paper. Printing and picture export depend on all of these, so a regression could slip through. The tests should pin each of them.

Today the only PaintTo test builds a TWordRiddle with 10 columns and 5 rows and paints it into a 300 by 200 rectangle on a QImage, targeting ptPrinter, with cellSize starting at 0. It expects the size to come back as 30 and the rectangle to shrink to 300 by 150. That covers the auto-fit branch for one riddle class. It leaves two paths open: a non-zero cellSize passed in by the caller, and the sudoku riddle, which shares the TGridRiddle interface but has its own square shape.

I'll turn the existing test into a table of cases that picks a word riddle or a TSudokuRiddle through a TGridRiddle reference, so the same call runs against both. The word riddle keeps its 10 by 5 case, and a second case gives 12 and expects a 120 by 60 rectangle. For a sudoku of ss9Symbols in the same 300 by 200 area, the largest cell that fits nine rows is 22, giving 198 by 198. Given 12, it should be 108 square. These cases check that the height, not only the width, limits the size. They also check that the rectangle keeps its top-left at (10, 20) in every case.

Line thickness is the other gap. Rather than test painter calls, I'll paint for real and count pixels. I fill a word riddle with the helper Fill using the single word "AB" and paint it at scale 2 into a 120 by 60 rectangle with a fixed cell size of 60. Then I sample row 55, near the bottom where the letters don't reach, from x 40 to 79, and count pixels that match clSilver. That count is the rendered width of the line between the two cells. The cases cover rtSwedish and rtPuzzle, each against ptImage and ptPrinter, expecting 1, 3, 3 and 9. Going by the case names, paper adds line weight over a picture, and puzzle frames are heavier than plain crossword lines.

Edge cases: I fill the page white first and end the painter before reading pixels, so uninitialised memory or unflushed drawing can't skew the count. The sampling window spans only the middle boundary, so the outer frame at x 0 and x 119 stays out of it. This assumes the separator is drawn in clSilver for both kinds. If the puzzle frame uses another colour, the expectation needs a look. Exact colour matching also depends on no antialiasing at that point, which probably holds for axis-aligned lines at integer positions.

No production code needs to change for these tests as far as this file goes, though the Fill helper and ToQColor must be reachable here. The tests should pin the returned cell size and the fitted rectangle for both riddle classes, with and without a given size, plus the pixel width of the inner line for each kind and target. Each failure should carry the case name.